Pages and gadgets such as the map page and the polivalent data item depend directly on the application class and the user-control factory's internals. That means they cannot be built or moved without the whole app. They should depend only on a narrower services interface. That interface must still answer whether a user control can be made, and must make it on request.

Today TPageMap's BindUserControl reaches into the engine itself. It compares root->engine's callbacks.userControlFactory against TUserControlFactory::FuncCreateUserControlElementByNameCallBack. It then walks TUserControlFactory::Rows looking for a row whose tag matches "usercontrol/" plus the id and whose make is set. The gadget code also calls into the factory and TOrbetaApp directly. With TOrbetaApp now deriving from TOrbetaAppServices, the factory knowledge belongs in the app. So I am implementing TOrbetaApp::MakeUserControl and CanMakeUserControl here, in the factory's own file, where kRows is visible.

CanMakeUserControl keeps the old semantics. It returns false for a null tag, a missing uiEngine, or a factory callback other than ours. It matches the tag by strcmp and reports whether that row's make is non-null. A tag not in the table gives false. I check the engine's callback and not just the table so that an engine wired to another factory behaves as before. MakeUserControl simply forwards to the factory callback with this app. The TOrbetaAppServices header probably needs these as pure virtuals, which still needs a look. A test should pin down that a known tag with make gives true, that an unknown or null tag gives false, and that a swapped factory gives false.